Typing a folder path into a pane's path field does not work when any folder on the way has a name that is not valid UTF-8, such as old GBK-named folders. The text the user sees and types cannot be turned back into the real on-disk bytes, so the tree never jumps there. Separately, the tree's list of mounted volumes is cluttered with snap packages and other loop or squashfs system images that hold no user files. Typed paths should reach such folders, and only volumes a user actually keeps files on should be listed.

Right now the pane's path-field handler turns typed text into bytes with QFile::encodeName, which is effectively UTF-8. A folder whose name is GBK bytes is shown through DisplayName as some decoded text. Typing or pasting that text back gives bytes that do not exist on disk, so IsExistingFolder fails and nothing happens. Volume listing in ParseMountPoints has a different problem. It keeps every /dev/ line except the root, so each /dev/loopN holding a squashfs snap image under /snap or /var/lib/snapd shows up as a place.

For typed paths I want a function that works through the absolute text one component at a time and resolves each one against the folder it is in. For each component, the UTF-8 spelling wins if lstat finds it, because that is the common case and needs no directory scan. Otherwise I readdir the parent and take the first entry whose DisplayName equals the typed component. If nothing matches, I fall back to UTF-8 so the caller's existence check fails in the usual way. "." is skipped and ".." drops the last resolved part. I do this instead of normalising bytes afterwards, because ".." has to pop an already-resolved native name. Text that does not start with '/' returns empty. The pane's handler then has to call this instead of encodeName. A path picked in the folder chooser already has exact bytes, so that case should skip the conversion.

For mounts, a line counts as a system image when the device starts with /dev/loop or the filesystem type in the third field is squashfs. Such a line is kept only if its mount point lies strictly below /media, /run/media, /mnt or the user's home. That means ParseMountPoints now needs at least three fields per line and takes home as a parameter. Every caller needs a look so it passes the real home folder. "Below" has to mean a separator follows the prefix, so that /home/meow is not treated as inside /home/me and a loop device mounted directly on /mnt is not kept. I also require the folder to be longer than one byte, so an empty or "/" home never matches everything. Ordinary devices such as /boot/efi are unaffected.

Tests should cover a snap loop under /snap and under /var/lib/snapd being dropped, and a /dev/mapper device with squashfs being dropped. They should cover loop ISOs under /media and /run/media and a loop image under home being kept. /home/meow with home /home/me and a bare /mnt loop should be rejected, and a normal USB disk kept. The existing tests need the extra home argument. For paths, a pane test should type the displayed name of a GBK folder and check that the tree selects it.